The splash window of wuffel-tennis is slow to appear on startup. Its first paint has to wait for font configuration to load, and that loading only begins once Qt needs fonts. Startup should show the splash sooner, and the work done should stay the same.

Right now main names the audio stream, constructs QApplication, and sets up the application name and the rest. Fontconfig is initialised lazily, probably when Qt's font database is first touched, so it runs on the main thread. That is likely during or just before the splash window's first paint. Reading fontconfig's configuration and scanning font lists is real I/O. Nothing in QApplication's construction seems to need it, so that time is spent serially.

I want to call FcInit on a separate thread right before constructing QApplication, so the two overlap. A std::jthread held as a const local joins automatically when main returns, whether by a normal return or by unwinding. That means the process never ends by returning from main with the thread still running. FcInit does nothing if the configuration is already loaded and should be safe if Qt calls it too. Whether Qt's own call blocks or races with ours needs a check against fontconfig's thread-safety. The build has to link fontconfig directly now, and <thread> must be included. Testing this is mostly a matter of timing. I would check that the splash still renders with the correct fonts, and that exit and early-error paths don't hang on the join.